A read-only TStyleMemo accepts text set from code, yet Undo, Redo, CanUndo and CanRedo all refuse while it is read-only. Code that owns the memo should be able to undo and redo its own edits. Read-only should stop only the user's ways of undoing.

Today TStyleMemo::Undo and Redo return early when FReadOnly is set, and CanUndo and CanRedo return false for the same reason. Code can still put text into a read-only memo through setSelText, and that edit is recorded. But the record is then unreachable until read-only is switched off. The existing test, ReadOnlyRefusesUndoButTakesEditsFromCode, pins exactly that. The read-only check is in the wrong layer. These methods are the programmatic API, so I will take FReadOnly out of all four. The refusal belongs where user input comes in: the keyboard shortcuts, the popup menu's Undo and Redo entries, and probably any message-path undo. Those places still need a look to confirm they check FReadOnly themselves. The new input tests should cover them.

Apart from that, CanUndo and CanRedo keep their current logic. That includes the FUndoRunning level accounting, which needs no change. I will replace the unit test with ReadOnlyKeepsUndoForCode. It sets the memo read-only and calls setSelText("received"), then checks that CanUndo is true. After Undo the text should be empty and CanRedo should be true. After Redo the text should be "received" again.